Opening or upgrading a trip database goes wrong in two ways. When an older or differently built file is brought up to date, values are cut to our field widths: a 35-character locality comes back as 30, so data is lost. A field wider than ours in the file should keep its width, a narrower one should get ours, and every value should survive whole. Separately, a SQLite file from another program, including one that shares a table name or has a foreign application id over tables like ours, must be refused untouched with "Il file … non è un database di Viandora".

Today the rebuild of an older trip table carries values into our layout at our widths. The test data already shows it: after the update, Localita is expected to read back as NomeLungo.left(30), the 35-character name cut at our 30. The table description also mixes two meanings of width. When the old file is opened as it is, CampiTabella reports the file's 40 as dimensione for Localita, and after the rebuild the same dimensione reads 30. One number serves for both what the file holds and what the program's schema declares.

I want these kept apart. dimensione stays our declared width (30 for Localita), and a separate dimensioneFile records what the file actually has. The rebuild keeps the larger of the two. A Localita of 40 keeps 40, so a later version's wider field survives. A Nazione of 10, narrower than our 19, gets widened to 19. Values are copied as they are, even when they are longer than the field they came from. SQLite does not enforce TEXT(n), so another tool can leave a 29-character country in a 10-wide column, and cutting it to fit would lose data the user never asked to lose. The simpler route is to rebuild everything at our widths, which is what the code does now, or to trust the file's widths everywhere. The first loses data. The second leaves narrower fields narrower than the program expects.

To test this, the old table fixture gets a Nazione of TEXT(10) next to the wider localita, and an inserted NazioneLunga longer than both widths. After the upgrade the test checks dimensioneFile 40 and dimensione 30 for Localita, dimensioneFile 19 for Nazione, and both long values read back whole. The check that opens the unconverted copy switches from dimensione to dimensioneFile, because 40 is the file's width, not ours.

The rebuild's sequence of writes changes too. The fault-injection test used to fail the third write as the drop of the old table. With the safety copy counted as the first write, the drop becomes the fourth, so ImpostaGuastoScrittura moves to 4. The test still has to show that the failure leaves the file intact, that the copy made for it is removed, and that a leftover .parziale from a killed start is cleaned up. I should check that the rebuild code really puts its extra step before the drop, so that 4 still hits the drop and not some other write.

Recognising a foreign file needs to be stricter. Text files, a damaged header, an empty file and a one-byte file were already refused, along with one SQLite file with an unrelated Rubrica table. Two harder cases are probably not settled yet. One is a file that shares a table name with us, such as parametri, next to tables of its own. The other is a file whose tables look like ours but whose application_id belongs to someone else. The first must not pass on a single matching name, and the second must lose on the id alone. In every case the check must not write: no copy, no journal left behind, and the folder still holds only our file name.

Callers also need to say why the file was refused. The outcome of opening should be readable as a code, and a message built from it should say "Il file f non è un database di Viandora" instead of the generic "Errore apertura database". The window test and the command-line test rely on that wording, so the loop over refused files checks the message for every kind of content, the foreign SQLite files included.